On the second settings page, switching the battery type (the rechargeable checkbox) is meant to bring that type's own set of battery level lists to the front. The lists swap, but the level captions belonging to the hidden set should disappear with them too. The layout also looks off: the prompt text field stretches and pushes the L/C/R alignment buttons to the far edge, and the lists in that frame fill its whole width.

The level lists are built in pairs for sets 0 and 3. Each lblBatLev(k+set) caption goes into the captions grid and each cboBatLev(k+set) goes into the fields grid, stacked in the same cell. The label is never linked to its combo. The visibility logic probably acts on the combo alone, so a label can stay visible while its list is hidden. I already keep a buddies_ map from control name to partner. I want to record each lblBatLev as the buddy of its cboBatLev there, rather than write separate code that hides labels by hand for this one group. Then the existing show/hide path can carry the label along, if it consults buddies_; I still need to check that it does. A test should fix the behaviour. With the rechargeable box checked, cboBatLev(0) is shown and cboBatLev(3) and lblBatLev(3) are hidden. After clicking it, byte 0x8D becomes 0x66, the visibility flips, and cboBatLev(3) has 13 entries.

The layout fixes are small. In the logo row the prompt field is added with stretch 1, so it absorbs all the spare width and the fixed 26-pixel buttons drift to the far right. I'll add the field without stretch and put a trailing stretch after the buttons, so the buttons stay beside the field and the field keeps its 170-pixel minimum. In the side grid I'll put the spare width into an empty column 2, so the lists stay only as wide as they need.